Substance export and import leave out the Steps 1-2 values: Koc, the DT50s for system, soil, water and sediment, and the two maxima. A substance that goes out through a CSV or JSON file and comes back loses them. It should come back exactly as it was set, in either format, including fields left empty. Files written before these values existed must still import.

Today the exchange code carries Substances, Substance_Macro and Substance_PRZM and nothing from Substance_Steps12. The library-level test helper that compares user rows lists only those three tables, so the loss never showed. The fix is to give the file seven more columns. I name them with a Steps12 prefix so that Steps12Koc cannot be mixed up with the Koc already in the other tables. An older file lacks these columns and should import without any Steps12 row. Exporting such a substance should give empty CSV cells and JSON nulls. Renamed imports such as c2_ codes need the row to follow the new code, and archive restore probably goes through the same substance file.

In this CLI test file I want an end-to-end check. `substance set` puts Koc at 98.7 and clears DT50Water. I read the row back, then export, delete, import and compare once for csv and once for json, in a QTemporaryDir. After each delete I check that no stored rows remain, so a passing import cannot just be the old data left in place. Comparing the whole JSON row also pins down that the cleared field comes back null.